Every time a file is written, the folder it lands in is scanned for stale temporary files. A delivery writes thousands of files into the same few folders, so the same folders are listed over and over. Each folder should be swept at most about once a minute per process, on POSIX and Windows alike.

Today removeStaleTemporaries opens the folder with opendir and reads every entry on each call. It is handed the time stamp of a file just made there, so the full listing is paid for every new file. Stale temporaries only become removable after staleTemporarySeconds, so sweeping a folder more often than that gains little. I keep a function-local static map from folder to the `now` of its last sweep. If a sweep is less than staleTemporarySeconds old, I return early; otherwise I record `now` and scan. A zero entry means the folder has never been swept. Because `now` comes from the file system's clock, the throttle uses the same clock as the age test.

Folders are keyed by their string, so two spellings of one folder are swept separately. That costs only an extra scan. The map has no lock, so I still need to check whether callers can reach this from several threads. The Windows version gets the same guard in 100 ns ticks, and its limit reuses the one `second` constant. A test should show that a second call within the interval leaves a stale file alone, that a call after the interval removes it, and that another folder is swept on its own schedule.